The loan statement can only be exported as CSV today. A lender expects a printed statement showing the loan's terms (lender, loan number, amount, closing and maturity dates), one line per draw with totals, the interest to date when the loan bears interest, and the date it runs to. That PDF should continue cleanly across pages when there are many draws. An estimate that keeps a loan or a funding should also carry the statement as its own sheet in the exported workbook. An estimate without either should export exactly the workbook it always has. All forms must agree with the CSV figures to the cent.

Right now the loanStatement test builds its own fixture inline. It plays twenty steps: a $30,000 loan, a rate cut, one shortfall paid by the owner, and a last draw releasing the retainage. It saves the result and compares the CSV from `--report loan` against one long literal, quoting and all. That works while CSV is the only form. But I now want the same statement as a PDF and as a worksheet, and I want every one of them held to the same hand-worked figures. Copying the literal three times would let them drift apart.

So I am pulling the scenario into a shared FiveDraws step list and a FiveDrawStatement table of plain cell strings: five draw rows plus the Total row. The CSV test rebuilds its expected bytes from that table. Any field containing a comma gets double quotes, which matches how the old literal quoted "$4,500.00" but left "$0.00" bare. The trailing "Interest to date,$0.00" line is kept. The saved estimates move into shared fixtures (m_loan, m_interest) built next to m_released, so each data-driven case reads an existing file. On m_loan I also set the header name, builder and a two-line address, plus the loan's lender, loan number, closing and maturity. Those are what the PDF header must print, and I expect only the address's first line, "12 Elm Road", to appear on its labelled line.

The PDF check reads the text back and looks for the expected lines in order, not as an exact page. Column layout and spacing are the renderer's business, so I simplify each line's whitespace. Each draw row is expected as its fields joined by single spaces, with empty cells dropped. The interest case needs a date that moves with the clock. Its draw is funded three months before today, so $12,000 at 6 % gives $180.00. The "As of" line is likewise built from today's date at test time. I also count "Interest to date" lines: exactly one for the interest loan and none for the five draws, since their rate is zero.

Pagination is its own edge case. I use sixty draws from the history helper under a $9,000,000 loan, saved with EstimateFile. Then I check four things. The page text splits into as many pages as the PDF reports. There is more than one page. Every page repeats the Requested and Undisbursed captions and carries its own "Page N". The draw numbers, read off the starts of lines, come out 1 to 60 exactly once in order. Total must be on the last page. That catches both a draw dropped at a page break and one drawn twice.

For the workbook I read the file with openpyxl twice, once for formulas and once for cached values. The sheet list must be just "Cost Estimate" for the plain house and "Cost Estimate", "Loan" for the loan estimate. Each money cell must carry the red-negative currency format. Draw rows hold plain values. The Total row holds SUMs over rows 2 to 6 for flows, but only =H6 and =K6 for retainage held and undisbursed, because those are balances at the last draw, not sums. If Gnumeric's ssconvert is installed, I also recalculate the sheet and compare every money cell to the hand table. Otherwise that part is skipped.

Outside the test, several other pieces have to change. The XLSX encode and save functions need an as-of date, and should add the loan sheet only when the history keeps a lender side. The `--report loan` writers need pdf, csv and xlsx forms. The GUI needs an Export Loan Statement action that proposes "-loan.pdf" beside the estimate and rejects other endings with a message. Those get their own tests elsewhere.